Opening a message with a very large RTF body and no HTML or plain body still freezes the preview, even though the preview only decodes and shows the start of that body. The document composed for the message goes on to read the whole RTF as text for its body. In preview, the RTF body itself is what gets shown, so the message should open quickly however large the RTF is. Saving should still produce a full body.

ChooseDocumentBody tries the HTML body first, then the HTML an RTF body carries, then the plain body. As a last resort it writes RtfToPlainText(rtf) into a .txt body file and marks the body as plain. ComposeMessage calls it for every item. When the result is not HTML extracted from RTF, m_strRtfBodyPath is kept, so the preview shows the RTF through its own viewer anyway. For a top-level item in preview, converting the RTF to text is therefore work that nothing reads. On a huge body it is enough to hold the window well past what the rest of the opening costs.

I give ChooseDocumentBody an rtfShown flag and skip only the RTF-as-text fallback when it is set. The HTML-in-RTF path does not change. ComposeMessage passes topLevel && !IsSaveMode(). I do not drop the fallback everywhere, because saving needs the text body and nested items are probably not shown through the RTF viewer. When the fallback is skipped and nothing else applies, request.bodyFile stays empty and ComposeMessage returns the result early, with no document body. I need to check that the preview still shows the RTF in that case.

The test should build a compressed RTF that expands to sizes below and above the 64 MB that is read of an RTF body. It should check that opening stays fast, that the Rich viewer shows a truncated body, and that save mode still decodes the full size.